Automatic copies of a test folder are pruned only by count: the newest N stay and the rest go. An agency that must delete a person's data cannot promise how long a copy containing it survives. Copies can linger for years when few are made, or vanish quickly when many are.

Settings should also accept a number of days to keep copies, with 0 meaning count only, and copies older than that should go on the next automatic run. The program should also be able to say which kept copies still hold a given person's file, and on what day each will be removed.

Today `Run` resolves the root of the copies, derives the copies' name from the test name or folder name, and finds or makes the folder of copies through `FolderOfCopies`. It then writes the day's archive and removes what `Surplus` returns for `settings.keep`. Nothing looks at a copy's age. The settings file has only `folder=` and `keep=` lines, and nothing can answer the question "where does this person's card still exist, and until when".

I am adding a days setting, read and written as its own `keepdays=` line. `ReadSettings` clamps it to 0..`kMaxKeepDays`, and `WriteSettings` clamps it the same way. A settings file without the line probably keeps the struct's default, which should be 0 so that old installs behave as before. That default still needs a look in the header.

The rule for age lives in one place. `Expires` gives the copy's day plus `keepDays`, or an invalid date when `keepDays` is 0. `Expired` picks the copies whose removal day is on or before today's date, ordered newest first (oldest last) the way `Surplus` is. Tying the check to dates rather than elapsed hours makes "kept for N days" mean what a user reads on a calendar. It also means the answer given to a person about a removal day matches what the next run actually does.

In `Run` I merge the expired list into the surplus list without duplicates. I explicitly skip `ArchiveName(name, now)`, the copy just made. With `keepDays` of at least 1 that copy cannot be expired anyway, but spelling it out protects the fresh copy whatever the days say.

For the lookup I need the same folder `Run` would use, so I am pulling the root and name logic into `RootOf` and `NameOf` and calling both from `Run` and the new `ArchivesHolding`. A lookup must not create folders or origin marks on disk, so `FolderOfCopies` gets a `make` flag. When the flag is off, an existing directory that is not ours is skipped, and the first missing name ends the search with nothing found.

`ArchivesHolding` then lists our archives oldest first. For each one it reads the manifest and matches `pathBytes(fileName)` against each file's original name, falling back to its entry name. It returns the archive's path with its removal day. A damaged or foreign archive is passed over rather than failing the whole answer. Since the backup now also carries consent texts and destruction acts, the manifest entries for those are ordinary files. Only a matching person file name counts.

Tests should cover several things:
- `Expired` at the boundary: a copy exactly `keepDays` old is removed and one a day younger stays.
- `keepDays` of 0 returns nothing, and the order is oldest last.
- `Run` with small `keep` and `keepDays` removes the union of both lists, reports each file once and never removes today's copy.
- Settings round-trip the new key and clamp out-of-range values.
- `ArchivesHolding` makes no folder when none exists, skips a folder of the same name with a foreign mark, ignores a corrupt archive, and returns invalid dates when keeping by count only.